Several catalog tests build their own scratch databases by writing a script to a text file and running the catalog-build tool on it. Each suite repeats that plumbing, and the setup lines that pin the locale and enable test mode are copied too. Tests should share one way to build a database from a script, with the same failure reporting everywhere.

Right now openBuilt handles everything itself. It writes the script bytes to a .txt file in the temporary directory, then starts catalog-build from the application directory with a QProcess and waits up to 120000 ms. If the write fails, it returns nullptr without saying why. If the process times out, crashes or exits nonzero, it logs the build's stderr through qWarning and returns nullptr. Other suites probably need the same steps, so I'm moving them into the shared test support header, catalog_tool.h, as buildScript(script, textPath, builtPath). It returns an empty QByteArray on success and a complaint message otherwise.

openBuilt then only decides the two paths, calls the helper, and logs "%s was not built: %s" with the complaint, so its log format stays the same. The QProcess include goes away here. One thing to check is that the helper returns a non-empty complaint when the file write fails, since the old code failed silently in that case and an empty message would now be read as success. The timeout and the exit checks should move over unchanged. The other suites' repeated locale and test-mode setup becomes a shared fixLocale() call at the same time. A test should check that a valid script still opens and that a broken one gives nullptr with a message.